The project's tests and layer code don't build cleanly under stricter conversion warnings. Map grids are indexed and sized with plain ints throughout, which the compiler flags on every access. The border's collision type also appears as a bare 1000 in the layer code and again in several tests, with nothing tying them together. I want this test file, and the code it exercises, to compile without those warnings and to behave exactly as before. The border checks should also follow the layer's own definition of the border type, so a change there doesn't silently leave the tests out of date.

Today the tests build an IntGrid by passing int width and height to the vector constructors, then write and read cells with grid[row][col] using int indices. Each of those is an implicit int-to-size_t conversion, and a sign-conversion warning flags all of them. The border assertions compare the collision type against 1000 for the wrapper shape and 1000u for the raw Chipmunk shape. That literal is a copy of the one that ConstructStaticMap passes to SetCollisionType, with nothing connecting the two.

I could switch the indices to size_t, but map coordinates are ints on purpose. They come from screen arithmetic, and callers such as SetCell and the random edit test check for negatives first. Scattering static_casts across every subscript would also bury the logic. Instead I'm putting small GridCell and GridRow helpers next to IntGrid, with const and mutable overloads of GridCell and a const GridRow, and doing the cast in one place. They don't check bounds. The caller still has to, and in the edit test the `inside` check short-circuits before any GridCell read, so out-of-map columns and rows never reach it. The grid constructors still get explicit casts, since the helpers don't cover construction.

For the border I'm naming the value on TLayer as kBorderCollisionType. The layer uses it, and the tests compare against it. On the Chipmunk side I wrap it as cpCollisionType{...}, so the unsigned comparison is explicit and any narrowing would be rejected at compile time. The level test and the layer draw test need the same treatment, and drawsPlain's blend comparison moves to the enum. The tests should keep asserting that all four border segments carry that type, radius 10, elasticity 0 and friction 1, and that SetCell reports a change only inside the map when the cell really differs. None of that behaviour should change.